When HOME is empty, relative, or unset, the autostart entry path resolves to a bogus location; once it went to /.config. In that case there should be no autostart location at all. Turning autostart on should then fail with an error naming HOME and leave ini.cnf uncreated.

Today AutostartEntryPath builds its path from XDG_CONFIG_HOME, and falls back to HOME plus "/.config/autostart/kelto.desktop". With HOME set to an empty string, that concatenation yields a path rooted at /.config, which is plainly wrong. A relative HOME would give a path relative to the working directory. I want the path function to return an empty QString whenever HOME is missing, empty, or not absolute. SwitchAutoStart(true) should then refuse, returning an error whose text mentions HOME. It also should not write ini.cnf before discovering there is nowhere to put the desktop entry. So the check has to come before any settings are persisted.

The test should loop over "" and "relative/home" as HOME values, plus the unset case. For each loop value, it should assert an empty path, an error containing "HOME", and no Ini() file. XDG_CONFIG_HOME is already unset at that point, so the HOME fallback is the branch being exercised. The test restores HOME afterward. Whether a relative XDG_CONFIG_HOME needs the same treatment probably deserves a separate look.